The preview treats names as case-sensitive everywhere. On FAT, exFAT, NTFS, SMB shares and casefolded ext4 folders, a new name that differs from an existing file only in letter case is one name there. The preview misses that conflict, so a batch that looks clean can fail or collide on such a filesystem. The preview should treat those names as one name on such folders.

This header now knows only whether inode numbers are stable per statfs type, through InodesStableOnFilesystem. Nothing tells the planner whether a folder folds case. So on an exFAT mount, renaming x.txt to AB.txt next to Ab.txt looks free. I want a per-folder answer and not a per-mount one, because ext4 and f2fs set casefold per directory. So I classify the statfs type into a CaseRule: Sensitive, Ignored, PerFolder or Unknown. For PerFolder I read the casefold attribute. For Unknown, which covers FUSE drivers, I probe the folder itself.

The probe takes a listed name with its ASCII case swapped and looks it up. If that spelling is itself listed, the folder tells case apart. If it is found but not listed, the folder folds case. Names with no letters are skipped. A folder that cannot be opened or statted counts as case-sensitive. The test should mount exFAT and FAT and check that the probe says they fold case, while a local folder does not. It should also check that the CLI preview reports "the new name exists" there, that a case-only change is no conflict, and that nothing gets renamed.